When JSON is written for a very large unit file, memory use gets out of hand. The declaration outline is always built in an arena of its own, and its whole "decls" JSON is written ahead into memory before the units are placed in order. For a big enough unit that text takes hundreds of megabytes at once. Large units should have their declarations JSON streamed as it is written, not held whole in memory. Small units should keep the present write-ahead path, so the parallel output over several files stays fast.

LoadFacts now builds a single TDeclOutlineOptions with KeepSpans false and OwnArena true, and uses it in two places. One is the TakeDecls callback. The other is the fallback that reads a damaged unit partially. WriteDeclsAhead then turns every outline into TJsonPieces on the loading thread and lets the outline go. That is a good trade for ordinary units, since most of the writing happens off the ordering thread. But holding the whole JSON text of a huge unit at once is what blows up memory. I'll decide by the unit's size. Up to a threshold, here 4 MiB of ImageSize (int64_t{4} << 20, which needs <cstdint>), I keep the own-arena outline and write it ahead. Above the threshold, the outline goes on the heap and WriteUnitJson streams it later.

Both call sites must pick the same way, so I'll move the choice into a small helper in an anonymous namespace. It takes the unit and Used, which means the lambda captures Used by value and no longer needs a shared Options object. I want WriteDeclsAhead to recognise a large unit without a second size check that could drift from the first. So I'll test whether R.Decls->Memory is set, probably the outline's own arena, and return early when it is not. This leaves R.Decls in place and R.DeclsJson unset. WriteUnitJson presumably already falls back to writing from R.Decls when DeclsJson is empty, but I need to confirm that it streams in that case and does not buffer. The header comment on WriteDeclsAhead also has to say that a large unit's outline is kept.

Edge cases: a unit of exactly 4 MiB still counts as small, because the test is less-or-equal. A partially loaded damaged unit follows the same rule. Tests should check that a unit under the limit gets DeclsJson and has its outline released. A unit over the limit should keep its outline and have no DeclsJson. In both cases the JSON written for the unit should be identical, byte for byte.